A script with one very long expression, such as a sum of hundreds of thousands of terms, or with very many modest expressions, still compiles without bound today. Expression trees grow with the text, so a single hostile paste can make the compiler build huge trees. Such a compile should be refused with a clear message, and the script that is already playing should carry on. The cap should count the terms of all expressions in one compile together, and it should sit far above anything a real song needs. Deeply nested parentheses should also log their own message before the parse error.

The bounds test feeds hostile scripts to the compiler. For each one it checks that the log ends with an expected message, that the old script still renders, and that its voice survives. Today the check goes through LastMessage, which cuts the log at the last "LINE " and compares only that final message. That works while every refusal produces a single closing line. Nested parentheses already break the pattern. The parse error there closes the log, and I now also want to pin down the "Expression nested too deeply." line that comes just before it at the same column.

The compiler already has budgets in PARSE_CONTEXT for items, boxes, sequences and warnings, but none for expression operands. Every number, variable, '?', function call or parenthesis costs its tree one to three nodes, so the tree grows with the text. I am adding termsLeft, seeded from kMaxTermsPerScript, which is 1 << 18. That is the same size as the item cap and far above the 216 nodes the demo song's trees hold. The budget is per compile, not per expression. A per-expression cap would let a script repeat moderate expressions until the total was just as large. The parser should decrement it per operand and refuse with "Too many expression terms: more than 262144 in one script." That refusal is followed by the usual "Couldn't parse the expression" at the same position.

For the test, I am replacing LastMessage with Tail, which takes the last end.size() characters of the log. When the log is no longer than the expected text, it returns the whole log. Expected values become std::string so that several messages can be concatenated. Comparing the tail this way works for single messages and for multi-line endings alike, with no need to count "LINE " markers. Some expectations end without a newline, such as the "Couldn't parse the expression" cases. That is fine as long as the log ends exactly there. Tail compares the final characters exactly, so any trailing text would make the check fail. A log shorter than the expectation just fails to compare, which is the right outcome.

I am adding two new cases. The first is a single sum of 300000 "1 + " terms inside one assignment. The second repeats "%a = 1 + 2 + 3 " 100000 times, giving 300000 terms spread across separate expressions, which shows the count is shared across the whole compile. Their expected columns, 1048587 and 1310730, have to match where the parser actually trips the limit. I should confirm them by reasoning through where the 262145th term falls. The other existing expectations keep working under Tail unchanged. Both new cases also go through the shared checks that the old script plays on and its voice survives.